The payroll boards lack several settings and information actions. A user cannot see which months of a set's or card file's period have no payroll list. The board also cannot set the date printed on documents, refresh its settings in one step, or open printer, about and web or mail actions. These should be available from the board.

Today the board can only refresh its contexts, by calling CzytajListyKontekstu and UstawKonteksty inline. It has no way to ask which payroll lists a set holds, because the board-module interface exposes nothing like that. I am adding a virtual WykazList with an empty default to that interface. The payroll module overrides it to return M.FMPstatus.WykazList. I am also adding a free function BrakujaceMiesiace that takes the set name and that list text. It is kept apart from any dialog so it can be tested directly. It reads the period from the name and lists each month that has no list, as "MM.YYYY" followed by two blanks, with a break after every fourth. Text over 245 characters is cut there and marked with dots. The result is empty when every month has a list or when the name holds no period. List names without a period are ignored, and CRLF line ends must be accepted.

Alongside this I am declaring DataNaDokumentach and OdswiezUstawienia, and routing "AkcjaUstawieniaOdswiez" through the latter. Tests should pin down these cases: a gap of one month, a full period, a single-month set, an empty list, a name without a period, and a multi-year period that triggers the cut.